Characters with many strokes take far too long to animate. 罐 takes 15.3 s and 囊 takes 14.6 s, and a child just sits waiting. No character's drawing should run past a fixed longest time. Characters with few strokes should keep today's pace, and those with many should be drawn faster, only as much as needed to fit.

Separately, the stroke file built from the package now stores its points more coarsely, on a grid of 4 units. The checks against known characters must still hold with that small loss of precision.

The stroke-data test now checks 永 by exact equality: the first outline point must be {440, 788}, the quad's end point {535, 718}, and the median the exact four points from the package. Once the build tool writes points in steps of 4, the reader only gives back multiples of the step. A point can then be off by up to half a step, 2 units, in x or y. So exact equality no longer describes a correct file. I'll add a small `near` check with a tolerance of 2 on each axis and keep the step kinds exact (Quad on the first stroke, Cubic on the last). For the median, I'll assert the size first so the per-point loop can't index past the end. Each failure gets tagged with its index.

The long drawings happen because every stroke gets the same fixed time and pause. Total length therefore grows with the stroke count, and characters at the top of the range overrun badly.

The timeline side handles this. `PaceFor` scales stroke and pause time when a character has more strokes than fit, and leaves the hold unchanged. With the base pace {500, 150, 400}, 8 strokes come to 5,450 ms at full pace, and 9 strokes is the first count to be shortened. I prefer scaling the pace to dropping strokes or cutting the animation short, because the child still sees every stroke in order.

Those unit tests use made-up stroke counts. So in this file I also want a test over the real data: walk every code in the built file, work out `TimelineLength(count, PaceFor(count, Pace{}))`, and track the longest. Two bounds pin it down. It must not exceed `kLongestDrawingMs`. It must also be at least `kLongestDrawingMs - 100`, since the file does contain characters with enough strokes that their pace is scaled to just fit. The lower bound catches a `PaceFor` that speeds things up far more than it needs to. It would also catch a built file that quietly lost its heaviest characters.

I'll print the slowest code point and its length so a failure is easy to read. `Find` is asserted for every code, so a damaged record shows up with its hex code rather than as a wrong count. This needs `strokes/StrokeTimeline.h` for the pace and length functions and the constant, and `<iostream>` for the printout. The existing `Hex` helper and the file's `Size` and `CodeAt` should be enough.

Elsewhere, the reader has to accept the stepped form of the file, and its own tests cover that. The animator tests probably need another look too, since they draw real characters from the built file.